The support e-mail and web site links in the About box look like links, but clicking them should open the user's default mail program or browser. This needs to work, and tests need a way to check which address gets opened without really launching anything on the desktop.

Services today bundles the local addresses, the registry view and the console runner. WithSystemDefaults fills in each missing one with the system's own, so tests can pass doubles. Nothing in it can hand an address to the desktop. The About box still has the support captions as fixed strings, and the links have no way to open anything. I'm adding a small DesktopOpener interface to Services with a single Open(address) call. The system version calls QDesktopServices::openUrl, and WithSystemDefaults fills it in when it's null, just like the other services. Calling QDesktopServices straight from the window would be shorter, but then tests couldn't watch the click without launching a browser.

Open returns nothing, because openUrl's result tells us little, and the header comment says success isn't reported. The captions now come from MakeSupportAddress, so the shown text and the opened address come from one place. A test should give Services a recording opener, click each link, and check that the recorded address equals the label's text. It should also check that WithSystemDefaults leaves a provided opener alone.